When a dictionary (wmix) block has a memory level below 2, its model is refused. The user then sees a misleading message. On decode it reads "tcm: no model for algorithm type N". On encode it reads "tcm: no model for this block in this build". Both suggest the build lacks the model, but the header's own bytes are what rule it out. Light-size dictionary blocks are now built, so this refusal is the case people will actually meet. The error should say plainly that dictionary blocks need memory level 2 or more, on both the decode and the encode paths.

Today `DecodeInto`, `EncodeWithHeader` and `EncodeBlockStream` each call `header.CreateCompressor`. When it returns null, each gives one generic message: the algorithm type on decode, "no model for this block in this build" on encode. `MakeCmModel` refuses wmix blocks when `nn_level` is nonzero or when `mem_level` is below `kMinWmixMemLevel`, which is 2. Below that level the text mixer context would select mixer sets that do not exist. That refusal comes purely from the header, but the caller cannot see why the model came back null, so the user gets a message about the build.

One option is to have `CreateCompressor` return a reason alongside the pointer. That changes a signature used widely, and the memory-limit refusals would need classifying too. It is simpler to ask the header itself, after a null model, whether its bytes alone explain the refusal. I'll add a small file-local helper that takes the `Algorithm` and checks `header.wmix()` together with `header.mem_level() < kMinWmixMemLevel`. On a match it returns the specific text; otherwise it returns null and the existing generic message stands. The helper only runs after the model is already null. So it never changes which blocks fail, only what they say.

This needs `Algorithm::wmix()` to be a real method that matches the condition `CreateCompressor` uses to set `settings.wmix`. The helper and the model must agree on which headers are dictionary blocks. `CreateCompressor` should call the method too, so the two cannot drift apart. The threshold should come from the shared `kMinWmixMemLevel`, not a literal 2.

There are edge cases. A wmix header with a nonzero `nn_level` is refused for the network clash, not for memory, so it should keep the generic message. The helper only tests memory level, which handles that. A refusal caused by the memory limit must also keep the generic text. Tests should pin down two things. First, decoding a type-6 dictionary block at memory level 1 fails with exactly "tcm: dictionary blocks need memory level 2 or more". Second, light-size dictionary blocks at level 2 now build and round-trip.